The transaction lists on the investment, cash-account and global transactions pages open with columns too narrow for what they hold. Kind names, dates and large or signed amounts get cut off until the user drags the columns wider. Each column should open wide enough for the widest text it can show, so the lists read properly from the start.

Today each page calls setupColumns with only the column definitions, a settings section and default widths, so the first widths come from fixed defaults that do not know about translated kind names or locale date formats. I want every page to pass, per column, a set of sample texts that setupColumns can measure. The samples belong in the shared transaction-list helpers, next to transactionDateText and transactionDateTimeText, so all three pages build them the same way. The kind names come from CTransaction::typeName for buy, sell and dividend, with a flag for cash-account naming. The widest date is a fixed date with two-digit day and month and an afternoon hour, formatted through the same helpers in the after-now (parenthesised) form. The widest amount is -88888.88 put through FormatNumberGrouped with the column's format string, so grouping and sign are counted.

Each page then adds its own extras, such as total or break-even row labels, and leaves free-text columns like notes and items empty. setupColumns has to accept the sample lists, which probably still needs a look. A test should check that the widest date is parenthesised and follows the chosen form, and that the kind names match typeName for both account kinds.